Several database test fixtures each repeat the same setup: a temporary folder, a TBaza, a call to UtworzBazeDanych with an assertion, and sometimes a reopen when the connection is not open. The copies have already drifted apart. Fresh-database setup should live in one place so each fixture keeps only its own data.

Today the Ladowanie fixture derives from ::testing::Test. Its SetUp creates the database with UtworzBazeDanych, asserts the result, and opens SciezkaBazy() when CzyBazaDostepna is false. After that it fills konfiguracja and inserts its rows. It holds its own TFolderTymczasowy, TBaza and a komunikat string, and the same code is copied into Bilans, Hasla, Kasjerzy, ZapisUmowy and the client fixtures. The copies differ: some pass SciezkaBazy() to UtworzBazeDanych, and only some reopen the connection. So what a "new database" means changes from test to test.

I'll make Ladowanie inherit from the shared testy::TestNowejBazy base in tests/support. The base's SetUp creates the folder and database and runs the availability check, then calls a virtual Przygotuj hook. My current SetUp body becomes Przygotuj. A hook is better than having each fixture call the base's SetUp, because every subclass would have to remember that call. Fixtures that override TearDown, like Hasla, must still work. The folder, baza and komunikat members move to the base. I need to check that Przygotuj does not run when database creation fails. The tests should keep passing unchanged, which shows the base opens a usable database every time.